After connecting, the recorder serial is shown wrong whenever the recorder sends one shorter than nine characters. Leftover characters from the placeholder or an earlier serial stay behind it, and blank or NUL padding is kept. The system page and the settings panel should show exactly the serial the recorder sent, without padding. The placeholder before any reply should be nine zeros.

Right now readSerial takes last.substr(5, 9) from the last reply and writes it over the front of state.sensorName with replace. It never shrinks the string. The placeholder kInitialSerial is eleven zeros, so a full serial leaves "00" on the end, which is where "T2023091700" comes from. A shorter serial leaves even more of the old text in place. Any blank or NUL padding in the field is copied over as well. xinxi cuts the name to nine characters, so the page hides the trailing "00". It does not hide the leftovers or the padding of a short serial, and the settings panel gets sensorName too. Trimming only at display time would leave the stored state wrong, so I want sensorName to hold exactly the serial.

I'll add a helper, serialOf, that reads the field at kSerialAt with width kSerialWidth through fields::fieldText, which should stop at the first NUL. It then drops trailing blanks only, because a blank inside the serial belongs to it. readSerial assigns the whole result, and only when the reply is longer than kSerialAt. The 'T' check becomes starts_with, so an empty serial is handled cleanly. The placeholder shrinks to nine zeros, and xinxi uses kSerialWidth in place of the literal 9. Tests should cover a full serial, blank padding, NUL padding, an inner blank, an empty serial, and a reply that ends inside the field. They should check sensorName, the xinxi line and the settings panel text.